The crash-state test proves that every state a power loss can leave behind reboots whole, but it only covers one session committing, or sessions committing one after another. It never covers group commit: several sessions committing at once, where one session's journal sync ends up covering transactions that other sessions appended while it was syncing. That is the riskiest path in the journal, and today it goes untested. I want a crash case in which three sessions each commit their own file side by side. After a power loss at any point, every file whose commit was reported must come back durable.

Today every CrashStates workload either has a single session commit a transaction over all of `tx().names()`, or runs sessions one at a time. The checker in `EveryStateAPowerLossMayLeaveRebootsWhole` counts plain "committed" notes. It requires every file's stage to be at least that count and equal to the first file's stage, because one transaction moves all files together. None of this forces the interleaving that group commit depends on: one committer has already synced, and before it records how far that sync went, others append behind it and queue for the next sync.

To reach that state reliably, I hold the first session with a `calls::Arm` Pause on its journal pwrite of size 16 at offset 40 or later. That is the slot where it says how far its sync went. The Pause is gated by `calls::shared_counter()`. Once the gate reads 1, I spawn the other two committers. They append and then block waiting for their turn to sync. I detect that wait from the kernel side: lines in /proc/locks that carry both "->" (a blocked waiter) and "OFDLCK". When at least two appear, I store 2 into the gate to release the first session and reap all three, each expected to exit 0. The waits go through a bounded polling helper, `eventually`. It is not a synchronisation sleep, just a way to watch another process's state. A fixed sleep would be both slower and flaky, and I would rather fail with "the others never waited for the sync" than pass without the interleaving happening. One caveat: /proc/locks is system-wide, so an unrelated OFD waiter could probably satisfy the count early. I accept that risk in a test environment.

The checker has to change. These sessions each commit one file independently, so the files need not sit at equal stages. Each committer notes "committed NAME", and the loop counts those per file in `committed_file`. When the workload is GroupCommit, each file only has to be at least at its own committed count. The existing `t.path == "committed"` test is an exact match, so it does not also count the new prefixed notes. The other workloads keep the old rule unchanged.

Supporting pieces are needed elsewhere. `Tx` has to support three files. `names()` becomes CUST followed by CUST2..CUSTn, and `entries()` loops over those names. The region name stays CUSTREG for CUST and NAMEREG for the others, which keeps CUST2REG as it was. `changes()` gains an optional `only` filter so that each session touches only its own file. The case is instantiated as GroupCommit with `Tx{Tx::Kind::Adds, 10, 3}`.

There are a few edge cases. If the shared counter is unavailable, I flag it with EXPECT_NE and break rather than dereference null. If a committer fails partway, it returns 3 or 4, and `reap` reports that. The trace note "who: the session committing on NAME" keeps the roles readable in failure output.

The test should pin down two things. First, all three sessions commit successfully under the forced interleaving. Second, at every crash point in the resulting trace, each file reboots at or beyond the stage its own commit note promised. Together these show that a sync covering other sessions' appends makes them durable, and that no acknowledged commit is lost.